The format registry test only confirms that the text, stream, XML and HTML filters find their own row in the format table. The office filters (Word documents, spreadsheet workbooks and databases) are not checked the same way. A wrong or missing entry for one of them would go unnoticed, so the test should cover those three as well.

The EachFilterKnowsItsOwnRow test takes each filter's static Format, looks it up through FormatCarriage, and expects the row's Filter name to match the class name: TPlainTextFilter, TXmlFilter, THtmlFilter and others. The office filters are part of the same exchange code, but they are not covered. For TDocumentFilter and TWorkbookFilter I am giving each class a static constexpr Format, TExchangeFormat::Docx and TExchangeFormat::Workbook, and including FormatCarriage.h in their headers. TDatabaseFilter probably needs the same treatment, and I need to confirm its enum value and header.

I prefer this to hard-coding enum values in the test. Asking each class for its own Format pins the tie between filter and row, which is the thing that can drift. The test includes the three office headers and adds three expectations comparing the Filter field with "TDocumentFilter", "TWorkbookFilter" and "TDatabaseFilter". Those registry rows must already carry exactly those strings, and I still need to check that they do.